Decoding a variant checks elements and nesting, but not how much memory the decoded value will take. A small frame of many empty array elements, or a few long texts, can grow many times its wire size once decoded. Decoding should refuse any value whose decoded memory would pass a configurable bound, while ordinary values still decode under the default limits.

Today the decoder checks every count against the bytes that remain, and checks maxElements and maxDepth. Those checks work on the wire encoding, though. An empty element costs only a few bytes on the wire but becomes a whole Variant in memory, so the blowup hides inside limits that each pass on their own. The header comment should say the frame grows twenty-fold. Tightening maxElements would not help, because long texts add up along another axis. So I'm adding one running cost to the decoder. Each text charges its size. Each array charges a fixed overhead plus one Variant per element. The top-level value charges one Variant. The charge happens before MakeArray or the string copy, so nothing is allocated past the limit. Going over raises EVariantDecodeError with a message that gives the limit. The default limit must stay roomy enough for normal values.

I'll test with a tight limit of 1 MiB. A 100000-element empty array should throw, and it should decode under the defaults. Two 600000-byte texts should throw, which shows text bytes are counted. Two nested arrays of 20000 elements should throw, which shows inner arrays are charged too, not only the outer one.